When an archive is opened, its job and cable IDs never reach the records store. The store cannot create the job or fill in the IDs it is missing, and records that belong to no job cannot take the archive's IDs. This should all happen in one transaction, and afterwards the keeper should be able to report each affected job's facts and cable IDs as they now stand.

Today JobStore edits job status and texts, reads record keys, and reads the job and ID of each record, but it has nothing that takes in an opened archive's job. I am adding addFromArchive, which wraps CableIdAssigner::assignFromArchive in the existing transact helper so the whole thing commits or rolls back as one unit. The assigner's reason for failing goes through fail(), so errorString carries it. I use the assigner instead of writing the insert logic into JobStore. That keeps the rules in one place, shared with the arrival-order assignment that RecordStore::write does. I am also adding plan, which resets the ArchiveJob and fills in its facts and ordered cable IDs from the existing job() and cableIds() readers. It leaves out record IDs.

RecordKeeper's writeArchiveJobs needs these. When the store fails, it keeps the job for a later try. When the store refuses the job, it drops it with a warning. The include order needs a small fix too. Tests should cover several points. A failed assignment must leave no partial job behind. Assignments must line up with rows. plan on an unknown job must return false.